When a shared highlight picture fails to load, every hot-spot that uses it falls back to loading the file itself. The failure gets reported again for each hot-spot. A failed shared picture should be reported only once, when the scene loads it, and its hot-spots should simply show no highlight.

Right now SharedBitmap returns the bitmap pointer for the matching file name. When no name matches it returns nullptr. So a shared picture whose bitmap is null because it failed to load looks the same as a picture that isn't shared. In MakeSpot the else branch then calls scene.LoadImage(h.file) for each hot-spot. That probably fails again and reports again, once per button. The cause is that one null result stands for two different cases.

I'll have the lookup return the SharedPicture entry itself, so "found" and "loaded" are separate questions. Whenever the entry exists, the bitmap goes to SetHighlightBitmap, even a null one. I still need to check that CHighlightButton accepts null there and draws no highlight. Files that aren't shared keep the LoadImage path. The struct comment should also say the bitmap can be null. A test should load a scene whose shared highlight is missing and check two things: one report, and hot-spots that show no highlight and make no per-spot load attempt.